With TearFree on, a rotated or transformed display does not get tear-free presentation from its rotation shadow. Each CRTC's flip pair is refilled and updated only from the screen's buffer at the CRTC's position. A CRTC that scans out a rotation shadow either loses tear-freedom or shows unrotated content. Rotated and transformed outputs should get the same tear-free page flipping as the others. Their pairs should be fed from the CRTC's rotation shadow, following that shadow's damage. Every lit display should then show its part of the screen turned as the display is.

Today qelPresentTakeDamage takes the screen's damage region and hands it to every CRTC that has a pair, using qelFlipCrtcOwe. qelFlipCycle then copies the owed and pending region into the back buffer with qelPresentCopyRegion. That function always reads present->shadow, the screen's buffer. If the flip is refused, qelFlipCycle copies the owed region into the front buffer instead. Nothing there knows that a CRTC may be fed from a rotation shadow. So a rotated CRTC's pair would be filled with unrotated screen pixels, and its damage coordinates would be in screen space rather than shadow space.

I give the pair a notion of source: pair.source, resolved through qelFlipPairSource. qelPresentCopyRegion takes the source bo explicitly instead of assuming present->shadow. Both copies in qelFlipCycle pass the pair's source, so the normal path and the refused-flip path stay consistent. I considered switching present->shadow around per CRTC. I rejected it because the GE copies of several CRTCs interleave, and an explicit argument is clearer.

On damage, screen damage must no longer go to CRTCs whose pair has a source. Their content comes from the rotation shadow, whose damage is tracked separately. So qelPresentTakeDamage first calls qelRotationTakeDamage, which probably routes each shadow's damage to its own CRTC. It then skips any pair with a source when distributing screen damage. The rotation call comes before the early return on empty screen damage, because a rotation shadow can change while the screen itself reports nothing. The same source has to flow through the pair's fill, the pitch check and the prepare logic. A change of source must force a refill, just as a change of position does.

A test should rotate a display, draw across display borders, and check that every lit CRTC shows its rectangle turned accordingly. That check should hold after flips, including refused ones.